The navigator file reader, which turns the file into a list of indented outline items, is private to this one source file. Other parts of the writer that need to read the same navigator outline cannot reuse it and would have to copy it. It should be shareable, with its current behaviour kept exactly.

Today `ReadOutline` and its `OutlineLine` struct sit in this file's anonymous namespace. The reader takes the bytes before the first Ctrl+Z, or all of them if there is none. It splits them on '\n' and drops a trailing '\r'. Each leading tab or blank counts as one level, and lines made only of whitespace are skipped. The rest of each line is decoded as Latin-1. It throws `std::runtime_error("navigator item too deep")` when an item is more than one level deeper than the one before it, so the first item must be at level 0. None of this depends on anything local to the file, so I can move it as it stands. I'd rather move it to a shared header in `writer` than copy it into the next caller.

The callers here use `ReadOutline` and `OutlineLine` unqualified from inside `namespace writer`. The shared declarations therefore have to live in `writer` too, so those calls still resolve once the new include is in place. I still need to check whether this file keeps any other use of `<stdexcept>` or QByteArray helpers after the move. Tests for the moved reader should pin down its current behaviour: Ctrl+Z truncation, CRLF handling, skipped blank lines, tabs and blanks counting alike, and the too-deep error, including on a first line that is indented.